When a design is shown with a standard value series such as E6, the parts list shows the rounded standard values. The loss figures stay those of the calculated parts, though: the quality-factor (Добротность) notes in the text export and the HTML table, the loss resistors and notes in the branch drawing, and the losses in the JSON export. They should describe the parts actually shown, with the same Q applied to their own values. The JSON should keep the calculated losses and add the standard parts' losses beside them. As it stands, the reported loss does not match the filter a user would build.

Today GeneralText prints DesignNotes(d) for the calculated design even when a series is selected. The JSON writes only inductorLossOhms and capacitorLossSiemens from the calculated branches, plus the reference and dissipation loss from d.info(). In the frmPar window, labelLinesOf and LayOutBranches also read m_design directly. So all the Q-derived numbers come from the calculated values. The rounded standard L and C give a different rL, gC and reference loss. For a 1 MHz design with Q 50 and 100, the E6 reference loss should differ from the calculated one by more than 0.01 dB.

The fix is to build the standard-valued design once with filter::StandardDesign. I then take every loss figure from it. In the text export that means the notes come from the shown design. In frmPar I keep an optional m_shownDesign, reset and rebuilt in ShowSeries only when branches are drawn and the series is not Calculated. A shownDesign() accessor falls back to m_design, and the label lines and notes read from it. I considered replacing the JSON values outright, but I want to keep the calculated losses and add standardInductorLossOhms, standardCapacitorLossSiemens, standardReferenceLossDb and standardDissipationLossDb. These are written only when a series is chosen and the calculated entry exists, so readers of the current keys are not broken. The HTML table should probably also take its notes from the shown parts; that needs a look.

Tests: build a lossy 1 MHz design with qInductor 50 and qCapacitor 100 and check that the E6 reference loss differs from the calculated one. Then check that the E6 Q note appears in the text export and, HTML-escaped, in the windows-1251 table. In the JSON, the first branch should keep the calculated rL, and its standard inductor loss should equal ω·L_E6/50. standardReferenceLossDb should equal the E6 info value. A drawing test should check that the r= and R= labels match the E6 branches and that the window notes carry the E6 Q note.